Tests that capture the tool's log messages can only check whether some text appears at all, whatever its severity. Now that transfer traces are logged as debug lines and refusals as warnings, tests need to tell a real warning from a trace with the same words.

The capture class installs a Qt message handler. The handler ignores the QtMsgType it receives and appends only the message text to a shared string list, guarded by a mutex. Its contains() can answer only "did this text show up". The serial and USB protocol code now send frame and transfer traces through qCDebug, while refusals such as the read-back and secure-boot messages go out through qCWarning. A test that checks a refusal is logged as a warning could then pass on a debug trace with the same wording, and one lookup cannot tell the two apart.

I will record the severity next to each line in a parallel list of flags: true for warning, critical or fatal. I add a warned() query that matches only flagged lines, and contains() stays as it is. I choose a parallel list over changing the type of the stored lines, so lines() keeps its return type for current callers. Both lists must grow in the handler and be emptied in clear() under the same lock so the indexes stay in step. Tests should pin down three things: a debug line holding the text does not count for warned(), a warning line does count, and clear() resets both.